The unique-column list is split into names by its own hand-written comma loop, separate from the tokenizer that splits command-line option values. I want one shared splitting routine, usable without the command-option declarations, so both lists follow the same rules.

Today the CMDLINE cursor, its CMDLINE_BUFSIZE of 8192 bytes and scanNextString are declared in the command-options header, next to CMDOPTIONS and OPTIONPOS. markUniqueColumns does not use them. It walks the text with strchr, stops at an empty item, and marks ispk on every column whose name matches case-insensitively. Two splitters can drift apart, so I want the unique list to go through scanNextString too. The column code should only have to pull in the cursor, not the whole set of option declarations.

I move CMDLINE, the size constant and scanNextString into a small header of their own. The options header includes it, so existing callers keep compiling. The definition of scanNextString probably needs to move as well, and the build needs a look. In markUniqueColumns I copy the list into a zeroed cursor, capped with strnlen at CMDLINE_BUFSIZE. I loop while scanNextString returns a positive length and read each name at buf plus spos. That keeps the old stop at the first empty name, and the comment should say so. Tests should cover a single name, several names, mixed case, a leading comma, an empty string, a doubled comma that ends the scan, and a list longer than the buffer.